The autoplayer's route planning does not account for the room's monster. It walks right past a live monster and takes blows it could avoid. It also has no way to keep the hero inside a room the quest wants him to stay in, for example while fighting. Routes should cost more when they pass beside the monster, and should never leave a room the quest pins him to. The Far North rule should also read as "the quest is ready to go there," not "the quest sends him north."

Today `Caution` carries four flags (torch, farNorth, hurt, tired), built from the `Game` alone. `StepCost` refuses Far North and dark rooms unless those flags allow them. It charges `kWastedFood` for food or potions that would do no good, and otherwise returns 0. Nothing about the monster enters the cost, so the planner happily routes through the cells beside it. I add an optional `foe` place and an optional `stayIn` room. The foe comes from the world model, so I keep the existing `Of(g)` and add an overload `Of(g, world)` that fills `foe` through `FoeOf`. Callers without a world model keep working.

The foe is a detour cost, not a ban. A cramped room may leave no other way, and a ban could make goals unreachable. So a cell at distance one from the foe, orthogonally and in the same room, adds `kBesideTheFoe`. That cost stacks with the food penalty rather than replacing it. `stayIn`, by contrast, is a hard refusal, checked right after the Far North rule. Tests should pin down four things: the beside-foe cost, that it stacks with the food penalty, that a diagonal cell costs nothing extra, and that a step out of the `stayIn` room is refused.